When the game rejects an unknown card-back design and deals again, a screen reader user hears the new position twice. The board gets focus back after the message box closes and its description is read anyway. The announcement should not repeat what is already spoken.

Today ocxZorvane::AnnounceUnknownDesignAndDealAgain refreshes picZorvane, deals, redraws and then always calls AnnounceNewDeal. That sentence carries the whole new position. Once the box is dismissed, focus returns to wherever it was. If that is the board, the screen reader reads its description, which is the new position, so the user hears the position twice. I could strip the position out of AnnounceNewDeal itself. But it is probably used elsewhere, and the translations tests speak its sentence too, so I leave it alone and branch at this call site.

I check window()->focusWidget(). If it is picZorvane, I use platform::Announce to say only "New deal." as a new translatable string. The focus might instead rest on a button or be absent. In those cases nothing reads the board, so the full AnnounceNewDeal stays. This needs the platform/Speech.h include. A test should put focus on the board, trigger this path, and check that LastAnnouncement is just the short sentence. It should also check the full one when focus lies elsewhere.